Closing the tool properties window behaves differently depending on how it is closed: a press on the drawing surface, a press on a tool, or the window's own close. The tool the window showed should keep the mode chosen there, and every other tool, whatever its name, should leave turning mode.

Today `TForm1::FormMouseDown` and `TOsoitin::Image1MouseDown` each write a mode `Hint` before calling `ws.Oper->close()`. They read it from `Moving` and write it to `ActiveForm`. `TOper::FormClose` already sets `tool->Hint` from `Moving` for the tool it is showing. So the work is done twice, and the mouse paths target `ActiveForm`, which is probably not always the tool the properties show. `FormClose` also resets only the other tools whose `objectName` starts with "Apu".

I want `TOper::FormClose` to be the only place that decides modes. The surface and the tool press will then just close the window, and the `OperLogic` include and the `QCheckBox` include become unused. In `FormClose`, every tool except the one whose `Tag` matches gets `toolModeHint(true)`, with no name filter. I still need to confirm that `close()` always reaches `FormClose`. A test should close the properties both by a surface press and by a tool press, with `Moving` unchecked. It should check that the shown tool stays in turning mode and that every other tool, including ones not named "Apu", leaves it.